The skinned single-line edit and the skinned memo each track on their own whether the mouse is over them. Each has its own mouse-inside flag, enter and leave handlers, an IsActive check for "mouse inside or focused", and a routine that reapplies colours and repaints. The two copies are nearly identical and can drift apart. Both text controls should get this hover-or-focus active state from one shared base. Their visible behaviour must not change: the active face, font colours and the edit's hover button should work as they do now.

Today TbsSkinEdit and TbsSkinMemo both derive from TbsSkinCustomControl, and each repeats the same logic. A private m_mouseInside starts false. enterEvent and leaveEvent set it and call ActiveStateChanged, which calls ApplyColors and then update(). A public IsActive() returns m_mouseInside || hasFocus(). The edit also reads m_mouseInside directly in DrawSkinButton to pick the active button rectangle, and calls ActiveStateChanged from changeEvent on EnabledChange. The only real difference between the two controls is what ApplyColors does.

I will put this in an intermediate TbsSkinEditorControl that sits between TbsSkinCustomControl and both controls. It owns the flag, the enter and leave handlers, IsActive, a MouseInside() accessor and ActiveStateChanged, and it declares ApplyColors as a virtual hook. Each control then overrides ApplyColors and drops its own copies. I prefer this to a free helper or a mixin because the state depends on widget events, so a shared base class is the natural place. The base must keep the current order: set the flag, apply colours and repaint, then forward to the parent's handler.

One detail needs care. Calling the virtual ApplyColors from the base is fine during events, but the base must never call it from its constructor. Every forwarded call to the parent class — resizeEvent, changeEvent, eventFilter, the mouse handlers and ChangeSkinData — must now go through TbsSkinEditorControl, including the constructor initialisers. The edit's DrawSkinButton switches to MouseInside(). A test should check that hovering an edit or memo changes IsActive and the font colour, that leaving restores them, and that the edit's active button rectangle appears only while the mouse is inside.